The print-dialog lock tests can hang if a step leaves a modal dialog open with nothing to answer it. The run then stalls instead of failing. These tests should close any unanswered dialog and fail the test that left it. Other dialog test classes need the same guard.

TestPrintDialogLocks drives the print dialog. In these tests the program folder is shown as the home folder or typed into the file box, or the user asks to print onto a record file, and each test then checks that SQLite's locks are still held. Today nothing watches for a modal that no step answers. If a dialog opens that no script expects, the test blocks in its event loop and the whole binary stalls. The failure then shows up as a timeout with no clue about which test caused it.

I am giving the class a shared ModalWatchdog member, declared once per test class, that closes such a dialog. A cleanup() slot checks it with ORV_VERIFY_MODALS_ANSWERED after each test, so the test that left a box open fails by name. The class has no fixture that needs rebuilding per test, so a plain member is enough here. The finder, picker, new-data, save-chooser and report-window tests get the same pair. The menu-operations tests, which rebuild their fixture in init(), hold the watchdog by pointer instead.